The Wine console test checks and sets the operation header using bare byte offsets and magic numbers, such as header byte 20 and command 1 for connect. I want it to use the project's named protocol fields and commands, so the test stays readable and tracks the shared wire layout.

At present the open-port scenario checks `App().header[20] == 1` to confirm the connect command was sent. Before the second exchange it also writes `App().header[20] = 1` directly. That bakes two facts into the test: byte 20 is the command slot and 1 means connect. Elsewhere the header is now handled through named offsets in `zvp::hdr`, named commands in `zvp::cmd` and the header's own `SetCommand`. OpenPort itself calls `SetCommand(cmd::kConnect)`. So this test is one of the places still speaking raw numbers, and it would drift if the layout were ever revisited.

I'll include `core/protocol.h` and add namespace aliases `cmd` and `hdr` beside the existing using-declarations. The check then compares `header[hdr::kCommand]` to `cmd::kConnect`. The setup before BeginLink goes through `SetCommand`, the same path production code takes, rather than a raw subscript. The check's message text stays as it is. The behaviour under test does not change, so the test should pass exactly as before.